When a file read hits an error after some data has already arrived, File::Read hands back the bytes it got as if they were the whole file. A save file read this way looks like it has empty slots, and the next save writes those slots back as empty, so real saves are lost. A read that fails part way must count as a failure. Tests also need a way to make such a mid-read error happen on demand.

Today File::Read loops over ::read until it has count bytes or reaches end of file. On a non-EINTR error it returns total when total is positive and -1 only when nothing was read. The result is that an error after the first chunk looks like a short file. Callers that treat the count as the file's length then work with truncated data, and the save-slot reader parses it as a smaller file. The fix is to return -1 on any error, since bytes before the error are no answer. I also want the save-slot reader to refuse anything short of the size it asked for, because a file that shrinks under it gives the same bad result.

Testing this needs a fault that strikes mid-read. The fault hook is consulted once per Read today, so it can only fail the whole call up front. With a hook installed, I'll read in 4096-byte pieces and ask the hook before each piece, treating a fault as EIO. A zero-count read still has to consult the hook once. Without a hook the loop stays as it is. Tests should check that a Read failing on its second piece returns -1, that the same file read unhooked still returns the full count, and that a save or load that fails part way is refused and leaves the save file untouched. CopyFile should probably fail as well, but that needs a look.